The closed-form root test skips cases with a known limitation outright, so nothing checks those cases any more. If the quartic resolvent's weakness got worse (for example non-finite roots, a wrong real count, or errors far above what the limitation states), or if it went away, nobody would notice. I want the limited cases still solved and checked: the right number of real roots, an error that stays within the size the limitation describes, and a clear signal when the weakness is gone. The case should still be reported as skipped. The limitation text should state the actual error size.

Right now RecoversRoots returns through GTEST_SKIP as soon as Case.Limitation is set, before SolveFixedDegree is even called. The one limited case, QuarticResolventRootNearZero, documents that Ferrari's resolvent loses accuracy when Z is tiny against P^2. Nothing measures that. The comment says the roots are off by about 1e-2 and the message says "errors up to 1e-2", but nothing in the test holds the solver to either number. The case reads as a disclaimer rather than a check.

My fix is to solve first and only then look at the limitation. For a limited case I still check that Count equals CountReal(Expected). I measure the worst root error and assert two bounds. The lower bound is that the error exceeds 64 eps times the largest |root|, so a fix to the resolvent is reported as "the weakness is gone" and the case can be promoted. The upper bound is that the error is below 1e-1, so a regression into garbage fails. After those checks I still call GTEST_SKIP, with the measured error in the message, so the case shows as a known limitation and not as a pass. The normal assertions after the block stay as they are for the other cases.

Measuring the error needs a matching between expected and computed roots, because their order is arbitrary. I'll write LargestRootError, which goes through the expected roots in order. Each one takes the nearest computed root not yet used, and the function returns the largest such distance. The greedy matching is simple and good enough for well-separated roots. A global assignment would be overkill here.

Two edge cases in the matching need care. Each computed slot is used only once, so a duplicated computed root can't hide a missing one. Best starts at 1 and BestError at Inf. If every slot were already used, BestError would stay Inf and the upper bound would fail, which is the behaviour I want. If a computed root is NaN, its error compares false and it never gets chosen. That also surfaces as Inf or a large error instead of passing silently. The slots are indexed 1..Deg, matching RootSlots.

The limitation text also has to tell the truth. The error on this input is about 3.5e-2, not 1e-2. So the comment becomes "about 3.5e-2" and the message becomes "errors of a few 1e-2". That fits the 1e-1 ceiling with some margin.